Kramers–Kronig testing of long spectra (thousands of points) needs to behave as it does for short ones. The choice of the element count M works on a bounded number of points, and a longer spectrum should still get a residual at every measured frequency. Those residuals should stay at the noise level for valid data. Drift should still be flagged as invalid, so long measurements can be trusted.

The existing tests only use 61 log-spaced points, where the M selection probably sees the whole spectrum. A spectrum longer than that selection takes whole is the case to pin down. If M is chosen on a subset, the fit with that M must still be evaluated against every original frequency. Residuals should not be returned only for the thinned points. Drift in the points left out of the selection must still show up. The alternative, running the M search over all points, is probably too slow for long data and is not what I want to lock in.

The test builds 3001 points over 1e-2 to 1e4 with noise 1e-3 and requires residualReal to have one entry per frequency. It requires the residual RMS to sit between 0.3 and 2 times the noise in percent, so it is neither overfitted nor inflated, and the verdict to be valid. It then adds a low-frequency-weighted quadratic drift. It checks that the RMS rises above five times the valid one and that the verdict turns invalid. This mirrors the 61-point test above. The DRT tests get a matching long-spectrum case.